When the game folder already holds files the launcher has no record of, for example a copy put there by hand or left from another install, every one of them is downloaded again in full. Before any download is queued, the launcher should look at those unrecorded files and reuse what is good: matching files kept, differing ones used as older copies for block maps. After a verification run, the window should also be able to report how many files were checked and how many were damaged.

Today the resource update builds its `UnpackRoom` lazily inside `prepareGameResources`, once the manager exists. Everything that reads it is guarded by a null check, such as `missingRoom` and `stopForExit`. The installed-game record decides whether a listed file gets a delta source only from a recorded version or from being found damaged. An unrecorded file on disk therefore counts as absent and is fetched whole. I want a separate step, a `DiskAdoption`, that runs before anything is queued. It is handed the names already known damaged. It reports finished with the set of differing copies, which `InstalledGame` keeps so that `deltaSourceFor` treats them like older copies. `adoptFilesOnDisk` returns false when there is nothing to look at, so the workflow can go straight on. Otherwise it waits in the Verifying phase for `adopted`.

The adoption needs archive indexes, and the archive preparers should take the index it already fetched instead of fetching it again. So the unpack room has to exist from construction and be shared. That is why I create it in the constructor rather than passing a second room around. `missingRoom` then checks `manager` instead of a null room, and cancelling the adoption joins `stopForExit`. Progress, status and event signals are forwarded. The verification now stores its file and damaged counts for the repair summary. A test should pin down that the absence of unrecorded files skips adoption, and that a differing copy yields a delta source.